Short East Asian pages and caption files without a declared encoding are sometimes read in the wrong encoding. A single stray byte, or a character cut off at the end, makes the detector give no answer, or name a single-byte encoding, even though the rest of the text is plainly Shift_JIS, GBK, Big5 or similar. The same kind of text with no fault reads correctly, so one bad byte shouldn't turn a whole short text into garbage. Short ISO-2022-JP text with a stray high byte or two is also rejected. Both should keep their real encoding.

Today decodeUndeclared first tries UTF-8. If that fails, it takes encodingDetected(bytes), widens the answer with encodingWidened, and hands it to encodingEastAsianAnswer. The detector drops a candidate encoding at the first sequence that encoding does not allow. On a long text the rest of the evidence survives that. On a short text, one stray byte or a multibyte character cut at the end knocks out the real East Asian candidate. What comes back is then nothing or a single-byte guess, and the later East Asian checks start from the wrong answer.

I don't want to change the detector itself. We already have encodingWithoutStrayBytes, which strips what breaks every East Asian reading alike. So I'll wrap the call. I ask the detector once on the raw bytes, and if it names an East Asian encoding, or GBK, I keep that. I count GBK explicitly alongside encodingIsEastAsian because it is a likely detector answer and I'm not sure the list holds it. Otherwise I clean the bytes. If cleaning removed nothing, I return the first answer without a second detector run. If it removed something, I ask again and take the new answer only when it is East Asian, and fall back to the original otherwise. That way, stripping bytes can never pull a Western or UTF-8-ish answer toward anything but an East Asian one. It only rescues East Asian readings. Cleaning up front for every text would be simpler, but it risks changing answers for texts that never needed it.

ISO-2022-JP has the same problem from another side. encodingIsIso2022Jp demands fewer than one high byte per 64. On a text under 64 bytes, even a single stray high byte fails that test. Even a text of 128 bytes can't hold two. The function's own comment already promises "a stray byte or two". I'll allow a small absolute number of stray high bytes, two, held in a named constant, while keeping the one-in-64 ratio for long texts. The comparison becomes "at most two, or fewer than one in 64". Zero high bytes still passes as before. While I'm there, I'll cast the count to size_t once.

Tests should cover a short East Asian sample with one stray byte. It needs to be read in its true encoding both through the page path and through the caption-file path, since both go through undeclared decoding. The existing broken-character and faultless cases must keep passing, which guards against the second detection pass wrongly overriding good answers. A short ISO-2022-JP sample with one or two high bytes would be worth pinning as well.